When the host compacts the state the publisher last sent and then appends more before the publisher next looks, the publisher sends the whole record, even though the mirror already holds everything needed. That case should travel as the compaction mark plus the new span, keeping traffic small.

Today the publisher sends a compaction as its mark only if nothing has been written since. The mirror then compacts its own copy. A compaction the publisher sees too late, with appends after it, falls into the same bucket as a clear or a restarted host and goes out as the whole record. Several publications between two looks are common, so a compaction followed by appends is probably the usual case, not the rare one. Sending the whole record there wastes bandwidth for no reason. The mark only has to name the state the publisher sent last. Whatever was appended after the compaction is just a span on top of the compacted copy.

So the fallback narrows to a compaction of a state the publisher did not send. Clears and restarted hosts still send the whole record. The mirror has to apply the mark and then the span in one sample. It must never show the compacted state without the appends, since the source never published that alone.

The old header said the mark is "checked against the state it names", and the new wording drops that. I still need to look at whether the mirror keeps that check.

Tests should cover three cases:
- compaction then appends within one sample produces mark plus span, and the mirror's copy matches the source;
- compaction with nothing appended still works;
- compaction of an unsent state produces the whole record.

The mirror's starting request, now written inline rather than through a helper, looks like a separate tidy-up.